When English is the chosen language, the print-size dialog and the size texts around picture export still write numbers the German way, with a decimal comma. Sizes and resolutions should follow the chosen language: a decimal point in English, a comma in German. That way they match the translated text around them.

Today PrintedSizeText and TPrintSizeDialog each build a fixed German QLocale. They use it to format centimetres and to set the locale of the DPI and width spin boxes. So an English user gets "12,34 × 5,67 cm" and has to type a comma into the spin boxes. The export size text that sits next to this code probably formats numbers the same way. I want one place, declared in this header next to the print and export helpers, that picks the locale from catalogue::CurrentLanguage(). English maps to en_US and anything else to de_DE. Every caller can then share that choice instead of repeating a literal. I am not using QLocale::system(), because the number format should follow the language picked in the program, not the machine's.

The callers in the print-size dialog switch to this shared locale while their strings move to QTr. The header needs QLocale included. Tests should check that PrintedSizeText gives a point under English and a comma under German. They should also check that the spin boxes accept input in the matching form. The locale is built when the text or dialog is made, so changing the language later needs a fresh dialog.